Pressing START TEST in the test console while a settings write is still waiting for its verdict does not wait for that write. Instead it drops the write and queues it to run again after the console. This happens because there is only one reply verdict, and the test line's reply would otherwise decide whether the write succeeded. Console lines and sequencer writes should share the port one exchange at a time. A console line should go out once the command already out has ended. A write's success or failure should come only from its own reply, never from a console line's.

Today `Button1Click` checks `State.WriteStep`. If it is non-zero, it calls `RequeueWrite` with that step, sets `WriteStep` to 0, and then sends the test line at once. The reason is that the sequencer judges its write by the shared `State.ReplyOk`, so whatever reply arrives next decides the verdict, even a reply to a console line. The operations test `TheConsoleHoldsTheSequencerAndItsStartRequeuesAWriteStillToBeJudged` pins this down. It sets `KRM4610_COM1` to a nonexistent path, presses START TEST, and expects `WriteStep` back at 0 and `PendDelimiter` set. It needs `<cstdlib>` only for `setenv` and `unsetenv`.

The real cause is that two users of the port share one exchange and one verdict. Requeueing works around that but throws away a write that is already out. My fix is to arbitrate exchanges instead. `Request` records an owner in `State.ExchangeOwner`. While `Busy`, it keeps a single waiting request, and a later request takes its place. The sequencer gets its own verdict, `SequencerReplyOk`, which a console reply cannot touch. With that in place, START TEST only calls `Request(TExchangeOwner::Console)`, and the line goes out when the command ends. The requeue branch goes away.

In this test file, the tests that set the verdict by hand must use `SequencerReplyOk`. That covers the success and failure test for the RS-232 box and the test that no tick runs while a box is open. Their expectations stay as they are. The requeue test loses its basis and goes, and `<cstdlib>` goes with it. The first half of that test checked that an active console holds the sequencer at step 8 and shows nothing. I still need to look at whether that holding behaviour remains and is covered elsewhere, since it is not tested here anymore.

In other test files, anything that calls `SendTestLine` directly should go through `Request` instead. A time-out test in the test panel now needs the console set as the owner. The sequencer-waits-while-busy test has to set `Sequencer` as the owner. The tests should also pin down two things. A console line asked for while busy goes out only after the reply or time-out. A write error leaves its exchange to be ended by its armed time-out.